The LZW encoder and decoder tables spend time in proportion to the whole table capacity every time they reset. That happens at construction and again every time the dictionary fills, so large symbol widths pay for it over and over on long inputs. The per-code data is also spread across several parallel arrays, so every lookup touches several places in memory.

I want resets to cost only what is needed and lookups to stay compact. The encoded bytes must not change. The decoder must keep producing the same, deterministic output as today for damaged input that names codes not yet defined.

Today `lzw_encoder_table::reset` walks every code up to `s_.capacity`. For each one it sets the symbol to the code and clears `first_child_` and `next_sibling_`. `lzw_decoder_table::reset` does the same over `prefix_`, `symbol_`, `first_` and `length_`. The encoder calls reset from `add` whenever `next_` reaches capacity, so a long input pays a full-table sweep on every dictionary cycle. The vector constructors also zero everything once before that first reset. The data sits in parallel vectors, so a single child walk in `find` or a prefix walk in `emit` touches three or four separate arrays.

Most of that clearing is wasted. In the encoder, `find` only ever starts from a prefix that is a live code. It follows `first_child` and `next_sibling` links, and those only ever point at entries that `add` has written since the last reset. `add` writes the whole new entry before linking it in. So a reset only has to restore the codes below `first_free`. Their child links going back to -1 is enough to make every older extension unreachable. I'll pack symbol, first child and next sibling into one struct held in a `unique_ptr<entry[]>`, left uninitialised, because nothing reads an entry before writing it.

The decoder is subtler because damaged input can name any code, including ones at or above `next_`. Today those read as reset values: prefix -1, the code itself as symbol and as first, length 1. That holds because reset cleared them and `add` only writes at `next_`. Codes below `first_free` are never written, so they always read that way too. I'll route every read through a `get` that returns exactly that reset-state entry for any code below `first_free` or at or above `next_`. Otherwise it returns the stored entry. That keeps today's answers for undefined codes without clearing anything, so `reset` shrinks to setting `next_` and `width_`.

The alternative the code suggests is to keep clearing only the range used since the last reset. That still costs a sweep and needs care to track the range. The lookup-side check is two comparisons, and the reset then does no clearing at all.

`emit` keeps its bound, and `length` is still capped at capacity in `add`, so a cycle of damaged links stops after at most `length` steps. The stack no longer needs preallocating to capacity. It can grow to the length of the string being emitted, which `get(code).length` gives up front. `add` reads its parent through `get`, so a `prev` that names an undefined code yields a first of `prev` and a length of 2, the same as before. One thing still needs a look: that callers keep `next_` below capacity before calling `add`. The write index is the same as today, but it is now an unchecked raw array.

The tests should pin three things down. First, round trips over inputs long enough to force several encoder resets, with byte-identical encoded output. Second, decoding a damaged stream that names codes at or above the next free code, checked against the output the table gives today. Third, a stream whose entries link into a cycle, which must still terminate with length-bounded output.